A photo classifier always reports the top K classes, however weak their scores. There is no way to drop weak guesses, to keep or skip chosen classes, or to treat a multi-label model properly. Users want low-confidence photographs marked "unsure", class allow and deny lists, and raw logits turned into probabilities. All of this must also hold when batches run on remote machines.

Today the options struct holds only `top`, and a `top` that always defaults to 1. The code that builds the far side's command line therefore always passes "--top 1", even when the user never typed it. A multi-label model that should take every class that counts would be capped at one class on remote chunks. So I add a `top_given` marker, and a `threshold_given` one too, since a multi-label model's default threshold differs from 0. Then only options the user gave are forwarded. Next to these go `threshold`, the `only` and `except` lists, the `scores` conversion and `multi_label`.

The `--only` and `--except` values can be names or @FILE paths, and the far side has neither the labels nor those files. I keep `only_indices` and `except_indices` as strings the local machine fills once it has resolved the selection, and these are forwarded instead of the raw lists. Tests should check three things. Top is omitted when not given. The indices are forwarded. The threshold survives the round trip.